Renaming a file with Name, or copying one with FileCopy, can race with a background write the program has already issued for that file. The write can land under the old name after the move, or the copy can take a source that lacks earlier writes. Both operations should see every write given before them.

Writes go through a single writer thread in the order given. Each one replaces its file atomically, so a plain read sees the whole file from either before or after the write and does not need to wait. Name and FileCopy are different. Name checks that the source is present and then moves it, but a queued write for the old path can still run after the move and recreate the file under the old name. FileCopy reads the source bytes straight away, so it can copy a version that is missing writes the program issued earlier.

Kill already waits for the writer, so Name and FileCopy should do the same and call FinishBackgroundWrites near the start, right after the empty-argument check and before any path resolution or presence test. That keeps the error behaviour as it is and drains pending writes before the file is touched. The header comment should list Name and FileCopy among the operations that wait. Tests should write in the background and then rename, checking that no file reappears under the old name. They should also write in the background and then copy, checking that the copy holds the last write.